Several sources in the invoice-printing area, the tests and the `TnTesDPDadosImpNotaFiscal` provider alike, have drifted from the project's formatting style. Some braced initializer lists pack many entries onto one line and run past the column limit. Some long expressions and string concatenations wrap by hand in odd places. Trailing comments do not line up. I want these files brought back to the house style so that the formatter check passes and later edits produce small diffs. Behaviour, test data and expected values must stay exactly as they are.

The test fixture and its neighbours hold brace-initialized tables that pack several entries per line. Examples are the `Notas` list in `SetUp`, the fifteen-entry `dialogo` Params in `TheDialogsValuesAsTheyAre`, the `kComponentes` array and the `Parametros()` name list in the provider. Some of these lines run long, and some are wrapped where a previous edit happened to break them. The same goes for the long `EXPECT_EQ` on the missing-component message and the ternary that builds the `order by` suffix in `ExecutarEscritorio`. None of this is a bug. It is formatting drift, probably from code written or merged without running the formatter.

The fix is to let the formatter's own layout win rather than hand-align things. Once a braced list such as `dialogo` or `nomes` no longer fits on one line, the formatter puts one element per line. That gives the long vertical `dialogo` and `nomes` lists. It is noisier at first, but each later addition or removal of a parameter touches a single line. I could instead keep a compact grid and mark the regions with formatter-off comments. I would rather not, because it spreads exceptions through the codebase and the grid would rot again. A grid also survives in `kComponentes`, where the formatter packs two entries per row, and in the expected `Lines` tables of the copies tests. That is fine, because it is still the tool's choice.

The message assertion needs care. The string literal and the `std::string(c.falta)` concatenation must keep the same pieces in the same order, and only the break point moves. So the expected text "O provedor TnTesDPDadosImpNotaFiscal não tem o conjunto de dados \"...\"" is unchanged. The same holds for the SQL fragments: ", SE.DESCRSERVICOESCRIT, I.CODIGOSERVICOESCRIT" versus ", I.CODIGOSERVICOESCRIT", chosen on `pOrdenacaoServ == "2"`, still followed by ", I.VALORTOTALSERVNOTAITEM". The trailing comments in the copies test only gain alignment spaces. The case arrays in the gap test are re-flowed, and I need to keep every string in sequence.

There is nothing new to test. The existing suites are the check: they must compile and give the same results, since every value, parameter name and query fragment stays identical. The useful thing to confirm is that running the formatter over these files afterwards is a no-op. I also want to scan the re-flowed lists to make sure no entry was dropped or reordered, especially the 23 provider parameter names and the 15 dialog values.